Today, every time the database manager at http://db.test is published, its vhost is rewritten and nginx is reloaded, even when nginx is already running and already serving that exact vhost. That means a needless restart at every engine start. Nginx should start once with the vhost in place, and a reload should happen only when something actually changed.

At present ProvisionAdminer renders the vhost with renderAdminerVHost and writes db.test.conf unconditionally. It then adds the hosts entry and always calls ReloadNginx. Meanwhile NewServerEngine runs StartAll before any of that, so nginx comes up without db.test.conf, or with an old copy, and is reloaded moments later. I plan to move the write into a private writeAdminerVHost that returns Result<bool>. It compares the rendered text with the file's current contents and writes only when they differ, returning whether it wrote.

NewServerEngine calls it, after making the adminer directory, before StartAll. That way nginx starts with the vhost. It ignores any failure there, because ProvisionAdminer calls the writer again and reports the error with the same "failed to write adminer vhost: " wrap. In ProvisionAdminer I skip the reload only when nothing was written and nginx's recorded PID is alive. If nginx is dead, or the file changed, the reload still runs.

Tests should pin down that an unchanged vhost with a live nginx causes no reload, and that a changed file or a dead nginx still reloads. A render or write failure should still surface from ProvisionAdminer.